Several test files each carry their own copy of the helper that waits for a modal window to open and then acts on it. There are two variants, one taking any modal widget and one waiting for a given form. The copies can drift apart. The test suite should have one shared definition that every test uses.

Today this test file defines whenModalOpens privately. It schedules a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget(). If a modal widget is open, it calls `act` on it. Otherwise it re-arms itself with triesLeft minus one, so it gives up after the default 200 tries, which its comment puts at about two seconds. At least one other test file has the same body word for word. Two more files have a sibling, whenModal, which waits until the active modal widget equals a given form and then calls `act` with no argument.

I will put both helpers in one shared test header, ModalWait.h, inside the vistrel::test namespace. Each file includes that header and adds a using-declaration, so the call sites stay as they are. The shared versions must keep the 10 ms interval, the 200-try bound and the stop-when-exhausted behaviour, so that no timer outlives a test. The build setup probably needs to put the header's folder on the include path for every test target that uses it. The existing modal tests already exercise the helpers, so they remain the check.